Fields, methods and constructors each put the types they decode on request into heap allocations of their own, apart from the class's storage where the rest of the member lives. Merely describing a member also forces its type to be built. Loading large classes costs allocations and memory it need not. Decoded types should share the class's storage, and descriptions should not create them.

Today VQJavaField::type() builds its type with std::make_unique from signature() and keeps it in a mutable std::unique_ptr. That is a separate heap object per field that gets asked, outside the class storage the member now lives in. appendDescription calls type().appendDeclarationText, so printing a field builds its type even when nobody asked for it. I will make the type with storage().make<VQJavaType>(storage(), signature()) and keep a plain mutable const pointer, null until the first call. It is still one pointer-sized slot, so the lazy design and its small footprint hold. It still needs a look whether the storage runs the type's destructor or simply frees it, since nothing owns the pointer any more.

For the description I will call the static VQJavaType::appendDeclarationText on signature(). Nothing gets built that way. Methods change in step: return and argument types go into storage, and the constructor writes its "L…;" descriptor straight into the storage. Tests should pin down that type() returns the same object every call, and that the static rendering of a descriptor matches what a made type renders, including odd UTF-8 cases.